The Checkout report's column headers are copied verbatim into more than one test file. If the report layout changes, each copy has to be edited separately, and they can drift apart. The tests should all share a single definition of the headers.

This test file defines its own kHeaders array: Entity, Action Type, Payment ID, through Compania Aeriana and Nr bilet. At least one other checkout test carries an identical array, which it uses to write a sample report. I want one source of truth, so I am including the shared test header tests/checkout/CheckoutTestData.h and binding kHeaders as a reference to kCheckoutReportHeaders. Keeping the local name kHeaders means the rest of the file, such as the code that writes the workbook and the ReportRow data, needs no edits.

The shared array must keep the same element type and order. The code that iterates kHeaders, probably with range-for or std::size, has to still compile through a reference to an array. That only works if kCheckoutReportHeaders is a real array and not a pointer. The existing import tests, unchanged, are the check that the headers still match what the import expects.